Numbers written into study outputs are not produced in one consistent way. This covers sweep rows, window tables, edited input cells, group labels, notes and CSV rows. Some places use one helper and some use another. It should be one shared, exact formatting that reads back to the same double, so a value in a row or input matches the value the tool computed. The tests should check for that same text.

The study code formats values with valueText in most places: sweep cells written into inputs, mask labels, MEEF CSV rows, window notes and unstable-focus names. The fitted sample pitch goes through a separate exactNumber. The study tests compare sweep and window rows against valueText of the metrics JSON. Having two helpers means two ideas of what a number's text is. I am moving everything to one small numbers module, io/number_text.h. Its exactText uses std::to_chars with no format, which gives the shortest text that round-trips. It also writes -0 as 0, writes non-finite values as nan, inf or -inf, and drops the sign from a negative value that rounds to zero.

In this test file, the sweep-row check and the window CD check must use exactText, and the header has to be included. I still need to look at whether table_files or test_support expose valueText elsewhere. The tests should pin down that each row cell is exactly exactText of the JSON figure. That holds a sweep row to the same double the metrics command reports for the same point.